The global shortcut store and the pin shortcut store each carry their own copy of the same flow. Both load saved bindings over the defaults, normalise and check a new binding, map resolver errors to Chinese messages, check the system's own shortcuts, check defaults before a restore, and save and notify. The copies already differ in small ways and will drift further. I want one shared implementation of this flow that each store drives with its own actions, defaults, key, notification and message texts. User-visible behaviour and every message must stay exactly as they are now.

Today QSShortcutStore does everything inline. The constructor reads the suite value through QSSavedShortcuts and passes it to QSShortcutResolve against actions() and QSDefaultShortcuts(), asserting if the built-ins are refused. setShortcut does several things in turn. It clears the message and normalises a non-empty binding with QSNormalizeRecord. It resolves the change against pinGlobalBindings() as external bindings and turns the error code into text: for "duplicate" it names the action through displayName, falling back to the raw action id; for "external_duplicate" it gives the pin-conflict text; for anything else it gives the cannot-save text. It then runs QSSystemShortcutConflict. Only after all that does it store the map, write QSShortcutMapJSON under kDefaultsKey and post kShortcutsDidChange. restoreDefaults checks every default against the external bindings and the system before replacing anything. The pin store repeats this pattern with its own strings, its own normaliser with keepsMadeLabel, and globalActions() as the set that resolution treats as global.

The root problem is duplication. Nothing is broken yet, but every fix to the policy has to be made twice. The two stores differ only in data, plus three function hooks, the key maker, the label-keeping predicate and the display-name function. That points to a static, immutable description per store: the action list, the global action list, defaults, suite key, notification name, the maker, the optional label predicate, the display-name function, and the message texts. Free functions then do load, change, check-defaults and save against that description. I prefer this to a common base class. The stores already pass static member functions as plain pointers, and a descriptor built once in an anonymous-namespace function avoids virtual dispatch and any static-init ordering trouble.

The messages do not line up one to one, so the descriptor has to allow a slot with no text. The global store has no "needs a modifier" rule for hide and mouse-through, so that slot is an empty QString. The pin store keeps the restore system-conflict prefix empty, and I need to confirm the shared restore check treats an empty prefix as "skip this check" or "no prefix", whichever matches what the pin store does now. The duplicate text keeps its %1 placeholder, filled by displayName with the action-id fallback.

Several edge cases must survive. A cleared binding (nullopt) skips normalisation and the system check but still goes through resolution. An invalid binding fails before resolution with the invalid-shortcut text. External conflicts are reported before system conflicts. A failed restore leaves the current map untouched. Saving must still pass the defaults suite as the notification object.

Other code has to follow. QSSavedShortcuts leaves the shared shortcut header and probably moves into the new shared module, since only loading uses it. That header gains QStringList and forward declarations of DefaultsSuite, NotificationCenter, HotKeyService and QSHostContext. The pin store stops building its external map inline and gets a globalBindings() helper, and its currentShortcuts() goes through the shared load. The includes for QSShortcutResolve and QSSystemShortcutCheck give way to the new header in both stores. The build files probably need the new source listed.

The tests should pin down that every message text is unchanged for each store. That covers an invalid key, a duplicate naming the other action, a clash with the other store's bindings, a system conflict, and a restore that conflicts, including the global "默认快捷键与系统设置冲突。" prefix. A successful change should rewrite the suite key and post the right notification. The existing hot-key registration tests should keep passing. Their long expected JSON can be written through a small helper for the QBSN registrations.